Steps and directions can come only from the repository's own folders, the home folders, or the built-ins. Users who keep skills in other places cannot run them, and they cannot tell where a loaded step or direction actually came from. Configured skill sources should be searched after the home folders, and each loaded step should record its origin.

Today load_step takes only the repo root and a name. It returns the first existing candidate among the repo folder, then the home folders, then the built-in step. A candidate that exists but cannot be read is LoadError::Io, with no fallback. load_direction is simpler: <repo>/.qn/directions/<name>.md when it exists, else the built-in direction, with no home folders. Step carries model, content and interactive but nothing about where the text came from. Once more locations can supply a step, that gap makes it hard to report or debug which file won.

I plan to give both loaders a vector of SkillSourceConfig from config/config.h, searched after the home folders. The catalog's listing also gains sources, and it prefixes their names. Because the parameter defaults to empty, existing callers keep the current lookup order and behaviour unchanged. Step gets a path: the file it was read from, or "builtin:" plus the name. The actual search belongs in steps/lookup.h. Tests should check that a repo or home step still wins over a source and that a source is used only when the earlier folders lack the name. They should also check that an unreadable source file stays an Io error, and that path is set for files and built-ins alike.